Exported videos need three improvements.

First, the picture carries no colour tags, so players have to guess which colour matrix to use.

Second, a clip that spans the hand-over from the opening to the flight has no chapters marking the two parts.

Third, there is no way to get a standard 16:9 video-site size. The only option today is a whole-number `--scale` of 640×480.

What I want:

- Both MP4 and MKV output carry correct colour tags.
- Both carry "Opening" and "Flight" chapters at the right times.
- `--size 1080p|1440p|2160p` puts the show on black, enlarged by the largest whole factor that fits and centred, so the pixels stay crisp.

The export test currently probes only codec, width, height, packet count and frame rate, so nothing checks colour metadata. The renderer now hands the encoder planar 4:2:0 pictures at 1.5 bytes a pixel instead of four. That means the conversion to YUV happens in our own code, which chooses the matrix: BT.601 for small pictures and BT.709 from 720 lines up. The stream has to be tagged with the same matrix, or a player will decode with the wrong one. So I extend the existing probe to read color_range and color_space. I expect "tv" range in every case, "smpte170m" at scale 1 (480 lines) and "bt709" at the larger scale, where the height passes 720.

For chapters, I want a clip that is easy to reason about. At 25 frames a second, running from 71 s to 73 s gives frames 1775 up to 1825. The flight's first frame is 1787, so the boundary falls 12 frames in, at 0.48 s. I run the same clip into clip.mp4 and clip.mkv, because the two muxers store chapters differently and both must come out the same. The test reads start, end and title through ffprobe's csv output and compares the whole text: Opening from 0 to 0.48, Flight from 0.48 to 2. Comparing the full text also pins down that there are exactly two chapters and that the last one ends at the clip's end.

Sizes need the most care. I considered letting the encoder scale to the target size with a non-integer factor, but that blurs the pixel art and makes the picture hard to compare. Instead I take the largest whole factor that fits and centre the result on black. At 1080p that is factor 2, a 1280×960 show at left 320, top 60. At 1440p it is factor 3, 1920×1440 at left 320, top 0, filling the height exactly, which is a useful edge case. The test renders two frames starting at 1:16, checks the probed size and the two packets, and decodes the first frame to RGB with a small helper that pipes ffmpeg's rawvideo output.

H.264 is lossy, so an exact comparison would be wrong. I split the pixels into three groups:

- Pixels more than 8 pixels outside the show must be at most 2 in every channel, so the bars really are black. The margin covers coding blocks and chroma smoothing bleeding across the edge.
- Pixels inside the show are compared with the matching pixel of the PNG that `--frames` wrote for frame 1900, mapped back by integer division by the factor.
- The mean absolute difference over the show must be under 3. A wrong factor or offset would misalign the comparison and make this mean large, so it catches placement errors without depending on encoder noise.

Pixels inside the 8-pixel band around the edge, but outside the show, are counted in neither check.

The change also touches other places. The option parser needs `--size` and `--lossless`. `--size` and `--scale` must refuse each other, and both must refuse `--lossless`. Each of these must require `--video`, and a lossless export must be Matroska. These refusals belong in the render command tests, which check that nothing is written and an old log is left untouched. Elsewhere, the byte count per frame that the keeping encoder sees changes to the 4:2:0 size. A lossless clip gets its own check that its decoded frames match the PNGs byte for byte and its FLAC matches the given sound.

In this file, every new test is skipped when ffmpeg is missing, like the existing ones. 2160p is not exercised here. Rendering it is probably slow, and the two cases already cover both a letterboxed placement and one that exactly fills the height.